A script can exhaust host memory without hitting the executer's memory limit. Doubling a string over and over grows it without bound, and converting arrays whose elements all share one array into a Variant also grows without bound. These allocations should respect the configured limit and fail as "Out Of Memory".

Right now ValueToVariant recurses through dynamic and static arrays. It builds a std::vector<Variant> per array and copies every text it meets, and nothing checks size. An array of 1000 elements that all share one 1000-element array therefore becomes a million Variants, although the shared source holds little memory. VariantOp joins two texts the same way, with no check. So s := s + s in a loop doubles without ever meeting the limit.

I'll declare CheckAllocation in this header, raising std::bad_alloc past the limit; per the new comment, that reaches the script as "Out Of Memory". ValueToVariant gains a limit parameter that defaults to SIZE_MAX so current callers don't change. Internally I'll keep a running budget across the whole recursion rather than a check per node. That way the cost of each element's array counts every time it is shared, and each copied text counts against the same total. Texts held in a Variant count when copied; arrays held in a Variant are only referenced, not copied. VariantOp needs a limit on the joined length, doubled for wide text. Callers still need a look to pass the executer's limit. Tests should cover doubling for ansi, unicode and Variant strings, and the shared-array conversion.